The profile reader only works from a file path and reads the file again on every call. Some callers already hold the profile bytes in memory, for example a file they opened and vetted through a descriptor, and they cannot reuse the same parsing. They need to list every key of a section from that text and read integers exactly as the file-based integer read does.

Today GetProfileInt calls FindProfileValue, which reads the file from a path, and then parses the integer inline: it skips blanks, takes a sign, and wraps negatives through unsigned arithmetic. That parsing is tied to the file lookup, so a caller holding the value in memory has to copy it and risks drifting from it. I will split it out as ParseProfileInt, which returns the default on an empty value. GetProfileInt then returns the default when the key is missing and otherwise delegates. Behaviour stays the same, because an empty value still yields the default.

For whole sections I will add ReadProfileSectionText. It runs ParseLines over the given bytes, finds the first matching section with FindSection, and collects the kEntry lines until the next kSection, with values passed through StripQuotes and kept in file order. It returns false when the section is absent and accepts a null entries pointer. I am building it on the existing line model rather than writing a second parser, so comments and quoting behave the same as in the file-based reads. The header needs the utility and vector includes. Tests should cover the integer edge cases (empty, blank, signs) and confirm that only the first of two same-named sections is read.